While a QSO is being typed, the multiplier lookup only says which list entry the exchange would land in, and an empty result means too many different things. It can mean the QSO has nothing to count in that list, that the list simply adds new names, or that the key can never count. It also looks up the exchange as typed, not as the save will store it, so a Japanese prefecture typed as "7" misses the "07" entry. The entry window needs to warn about a mistyped exchange. For that it must know the key, whether that key can count, and whether the exchange itself is to blame.

Today QueryMultipliers calls KeysOf on the record exactly as typed. For each list it looks the key up with MultNames[k].Find and returns a copy of the first entry, or a blank TMultEntry when the key is empty or not found. Three cases collapse into that blank entry: an empty key, a key the list would append (key.append), and a key that can never count. Nothing tells them apart. The keys are also built from the raw NumberRcvd, while the save stores the exchange after rules->normalize. The lookup can therefore disagree with what the save will count. I'll run normalize first, but only when the trimmed NumberRcvd is not blank. A blank exchange has to stay blank so that a zone still falls back on the country's.

Each list will get a small result holding the key, the entry copy, an uncountable flag and a by_exchange flag. Uncountable means the key is non-empty, no entry is found and the list does not append. To decide whether the exchange caused it, I could add a per-rule declaration of which lists come from the exchange, but every rule family would have to keep it right. A generic probe is simpler. I put a 0xFF byte in front of NumberRcvd, compute the keys once more and compare them. If the key changes, or the list disappears, the key comes from the exchange. The probe only runs when some list is uncountable, and at most once per query.

The header needs the new struct, the existing test has to read .entry, and the fuzzer can assert that a found entry carries the key's name and that an uncountable key has no entry. A new test should pin down these cases: a CQ WW zone "5" normalised to "05" versus "055"; UBA W1AW, uncountable but the callsign's fault; ON4AB with serial "001" giving "ON·" from the exchange; JIDX "7" matching "07"; and a DX number padded to "014".